The sequence runner does not remember which entities a copy or cut actually took. A paste into the other game's map therefore can't be checked against the clipboard's real contents. Two replay failures need to become regression cases: a brush entity passed over by a copy after a brush was drawn, and terrain copied after an entity.

At the start of each run, Run closes every map, clears the system clipboard, and replays the steps. After each step it only checks the saved text and the undo count. It has no record of what the clipboard holds, or of which selection produced that content. So pasting into the other game's map can't be compared with anything. There are two cases here. In the first, drawing a brush empties the selection but leaves its objects marked and displayed as selected, and a later copy skips the marked brush entity. In the second, terrain on its own copies nothing, so the paste should yield whatever an earlier copy left behind.

Checking for specific copy or cut commands would miss the commands built on top of them. Instead, I capture the selected entity keys before each command. After the command, I compare the clipboard text with the last value seen, and when it differs, I keep those pre-command keys. Terrain that copies nothing leaves the text unchanged, so the older entities stay in the record, which is exactly the second case. Both stored values have to be reset together with the clipboard at the start of each run. The REGRESSIONS entries then pin both sequences down on SMALL_MAP.